The test that checks the reported CPU clock against the Linux kernel fails on machines that scale their frequency. It compares the report's "Frequency" only with the kernel's "cpu MHz", and that value is the core's current clock. On an idling laptop or server the current clock can sit far below the nominal rate the report gives. The test should still pass when the report matches the CPU's steady reference clock as the kernel measured it. The output should also show both kernel figures so that any mismatch is easy to diagnose.

Right now ReadKernelCPU pulls vendor_id, model name, flags and "cpu MHz" out of the kernel's cpuinfo. AgreesWithTheLinuxKernel then requires the reported Frequency to be within 5 % of that "cpu MHz". Under frequency scaling, "cpu MHz" is only the clock the core happens to run at when the file is read. It varies from run to run and can drop well below the nominal speed. The report most likely reflects something closer to the nominal or time-stamp-counter rate, so the assertion fails for reasons that are not about the report at all.

The kernel also publishes "bogomips". On x86 it is twice the TSC clock the kernel calibrated at boot, which makes it a steady reference. I will read it into a new bogomips field and halve it to get the TSC clock in MHz. The check then passes when the report is within 5 % of either the current clock or the counter clock. I am keeping the current-clock comparison because on machines without scaling, or off x86 where bogomips means something else, "cpu MHz" is still the right thing to compare against. I am not replacing it outright. The ASSERT_GT on kernel.mhz stays as it is.

There are edge cases. If bogomips is missing, tscMHz comes out as 0, and the explicit tscMHz > 0 guard stops a zero report from matching a zero counter. Because the test now uses std::fabs, I need to check that <cmath> is already included. The note line prints the report, "cpu MHz" and the counter clock, and the failure message carries the same three numbers.